Tests that save a gesture setting through an application's config leave that value behind as the key's default for the rest of the test process. Later tests expect the usual defaults and then fail or pass depending on run order. After any test that changes gesture keys, the usual default values for those keys should be saved back, even when the test fails or throws.

The link treats an application's saved gesture value as that key's default for the remainder of the process. So when a test sets and saves a gesture key through a Tarq::Config, the next test in the same binary inherits that value instead of the usual one from Tarq::kGestureDefaults. Resetting by hand at the end of each test body does not help when an assertion aborts the test early. I'll write a small non-copyable RAII guard that holds the config and the list of keys the test touched. In its destructor it walks kGestureDefaults, writes each listed key's usual value back with setFloatCString (casting the value to float), then saves. Declaring the guard after the controller means it is destroyed first, so the restore happens while the controller is still alive.

Only the listed keys are restored, so a test that touches a key without listing it will still leak that value. Keys that are not in kGestureDefaults are skipped. The destructor always calls save, even with an empty list. I need std::find from <algorithm> and the defaults header. Each test that sets gesture keys should create this guard. The thing to check is that the next test sees the usual default regardless of how the previous one ended.